When a plugin instance is destroyed while its editor is still open, and the host never closed the editor, the plugin's child window stays attached to the host's top-level window. It should be torn down with the instance so hosts are not left holding orphaned windows.

Today the editor's X window is probably only destroyed when the host explicitly closes the editor. If the host drops the instance first, the child window created under the host's top-level window outlives the instance. Nothing is left to paint it or handle its events, so it sits there as a leak. The fix belongs in instance teardown. The instance destructor (or whatever host.reset() ends up running) should check whether an editor is still open and destroy its window before the rest of the instance goes away. It should not rely on the host calling close. The existing test for a host window that is already gone shows teardown must also tolerate a missing parent. That probably needs the same guarded destroy path.

The test should open an editor with HostWindow and wait until it has drawn. It then zeroes window.top so HostWindow's own cleanup does not close the editor, and resets the host. After XSync, the saved top-level window must have no children. The test destroys that top window itself afterward.